Today the policy service closes the connection without an answer whenever any request line holds a control byte. That includes attributes it never reads, such as client names, certificate subjects and SASL names. Those come from the outside world, so one odd byte there leaves Postfix without answers for no reason. Only the attributes the policy actually reads should have to be free of control bytes: request, protocol_state, recipient, recipient_count and size. The reference model of the format that the reader is checked against must agree exactly.

The model's `line_fault` checks each counted line in order: longer than `line_max`, then any byte below 0x20 or 0x7f (`Fault::binary`), then a missing or leading `=` (`Fault::malformed`). After that, `model` counts attributes against `attributes_max`. The reader is being changed so that a control byte faults only in an attribute whose name is request, protocol_state, recipient, recipient_count or size. It runs that check after the long-line test, the `=` test and, probably, the attribute count. The model has to follow, or the two disagree on lines with a stray byte outside the attributes read.

I take the control-byte test out of `line_fault`. I give it its own `read_fault`, which `model` calls only when no other fault was found, including `many_attributes`. That keeps the precedence the reader uses. A line with a control byte and no `=` is now malformed rather than binary. One past `attributes_max` is a count fault. The name is the text before the first `=`, so a control byte inside a name can never match a read attribute and passes. A tab counts as a control byte too. The header comment describing the format has to say the same thing.

Tests should pin these cases down against both implementations:
- a client_name or ccert_subject with a control byte still gets an answer;
- a recipient or size with one stops the stream as binary;
- a malformed line with a control byte reports malformed;
- too many attributes win over a control byte.